Command lines that the editor hands to the system are passed through in the program's 8-bit code page. The same goes for file names, and for the output of child processes when it comes back. On this UTF-8 system, any non-ASCII path or text is therefore garbled on its way to the compiler and console and on its way back. Text has to cross that boundary in the system's own encoding, in both directions.

At present the code page helpers only convert between the program's 8-bit texts and QString, through AnsiToQString, QStringToAnsi and their exact variants. Nothing converts to or from the bytes the operating system expects. So when the process-spawning code takes a "cmd.exe /c" line, the rest of the line goes to the shell in code-page bytes. A Chinese folder name would then reach gcc as mojibake. I want one pair of helpers, AnsiToNative and NativeToAnsi, that every boundary crossing can share.

I'll route them through QString and QFile::encodeName/decodeName rather than calling iconv by hand. Qt already knows the local file-name encoding, and the existing Ansi↔QString functions handle the code page. These are the lossy conversions, not the Exactly ones. Unmappable characters get replaced, which is acceptable at this boundary. The spawn code will convert the interpreter line before building arguments. A build-and-run test should check that a non-ASCII prompt and path round-trip intact through a real gcc compile and console run.